The sink assertions in the decoder tests are spread across several narrow helpers. One counts segments with the pictures before them. One counts pictures before end of stream. Two wait on specific events. A streaming test has its own trace that lists pictures and start times. None of them shows the whole story in one place: segment boundaries, stop times and where end of stream fell relative to the pictures. A failure therefore says little. I want one readable record of everything a sink received, in order, that tests can compare as a single string. The narrow helpers should go.

Today this helper file exports `Segments`, which yields a `SinkSegment` per "segment " event with the count of "sample " events seen before it. It also exports `PicturesBeforeEndOfStream`, which counts samples up to the first "eos" or returns -1, plus `WaitForEndOfStream` and `WaitUntilBlocked`, which wrap `WaitEvents`. Separately, the streaming test builds an "N@START" string from `Received()` alone, so it loses segments, stop times and the position of end of stream. Each check asks one narrow question. When one fails, the assertion does not show what actually happened.

I'll replace all of that with one shared `Trace(sink, md5s)`. It walks `Events()` in order and emits "seg START " for a segment, "eos " for end of stream, and for each "sample " the next received picture as "N@START-STOP" ("?" if no md5 matches, "-" if untimed). The subtle point is pairing events with pictures. I read `Events()` before `Received()`, so any picture that arrives in between only adds extra pictures and never leaves a sample event without its picture. The `next >= pictures.size()` guard still skips a sample with no picture rather than indexing past the end. For the segment start I take only the first token after "segment ", up to the next space, because the event may carry more fields. The other waiting helpers collapse into `CTestInputPin::WaitFor(event)` in the pin code. The `<limits>` include goes because it is no longer needed here, and `<algorithm>` stays for `std::find`.

Callers follow. The streaming fixture delegates to `::Trace`. `Expected` moves to file scope and now emits START-STOP. Tests compare whole strings, with the trailing "eos " and, in one, the leading "seg 0 ". The reference test checks that the last event is "eos". I still need to check the remaining users of `Segments` and `WaitUntilBlocked` elsewhere. The tests should pin exact traces: segment order, picture identity, start and stop times, and nothing after eos.